Exporting a registry key to a .reg file has two problems. First, a default value whose data contains a line break slips past the check when its type is not a plain string. On import, that text can be read as new keys and values. Second, when an export is refused or fails partway, a truncated file is left on disk. That file imports only part of the tree, and it blocks any later export to the same name. A refused or failed export should leave no file behind.

Today `representable` rejects a value with a line break in its name, a name starting with '[', or RegSz data with a line break before the first NUL. The default value (empty name) is written as "@=" followed by its data up to the first NUL as text, whatever its type. So binary, expand-string or multi-string data with embedded CR/LF in the default value passes the check. I'll widen the condition to `v.type == RegSz || v.name.empty()`. Meanwhile `ExportToReg` returns 0 as soon as the header write or `ExportKey` fails, but the file it created stays, holding at least the header and possibly part of the tree. Because `ExportToReg` first returns 0 when `fileExists` finds the path, that leftover makes every later export to the same path return 0 up front.

To clean up, I need a way to delete a file, so the desktop interface gets a `deleteFile` that mirrors DeleteFileA, and the Win32 and simulated backends implement it. The simulated one refuses open files, so I have to close the file before deleting it. That means dropping the const on the unique_ptr and resetting it first. A test should set each type as the default value with injected text, check that the export returns 0 and that no file exists, and then check that a clean export to the same name succeeds.